When one content path keeps timing out, the client treats it as a dead server. The server-wide hold keeps growing, and a dynamic entity mesh that is missing from the cache waits behind it long after the server is fine for other paths. Missing meshes should keep getting through: a request for another path should be allowed to go out as a probe during such a hold. A mesh that is already under its own hold should not ask again every frame.

Right now syncDynamicEntityInstances skips a missing mesh when the server backoff forbids fetching, or when the mesh has a MeshFetchHold whose own backoff forbids it. Both checks use mayFetch. So a server hold built up by failures at one unrelated path blocks every mesh until retry_at, and that can be a long wait once the holds have doubled. The fetch_backoff module now records the failed path and a probe time. I should use its combined predicates here and not keep AND-ing two mayFetch calls. With no hold of its own, the mesh may go out whenever mayProbe on the server allows it. With a hold of its own, mayTry requires the mesh's own hold and the server hold to have both elapsed, plus the server having let fetches through for a settled frame. That stops a held mesh from jumping in on the same frame a probe goes out.

retryOwedChunks gets the same mayTry treatment. The HTTP wrapper passes the path hash to recordUnreachable and checks mayFetchPath. Tests should pin down a few things. A mesh on a different path goes out about a second into a one-path hold. A mesh that failed itself stays held. A probe that also fails means the whole server is down: the hold doubles and no further probe goes out.